Tests that need to open a fixture database have to do it by hand. Each one changes into the database's folder, calls InitRetrieval with the name and a character-set variable, and remembers to call TerminateRetrieval afterwards. One test file keeps its own private helper for this. The fixture header's usage comment also leaves the open step as a placeholder. I want one shared way to open a fixture for the length of a scope, optionally under another name, with the result code and character set available. That way new tests, such as one that builds the shipped sample, can open databases the same way and never leave a session open.

Right now the build read-back tests define a local struct, Opened. It holds a ScopedChdir, then calls InitRetrieval with db.name and a charSet field, and calls TerminateRetrieval in its destructor. The pool test does the same by hand with explicit names ("t2", then "t") and explicit TerminateRetrieval calls. Member order matters. The chdir has to happen before InitRetrieval, and charSet has to be set up before rc is computed. The local struct depends on its declaration order for this. I'd rather move the work into the constructor body in the fixture helper, so the order is obvious and doesn't depend on where members sit. That means the helper source now includes the session header.

The shared class goes next to ScopedChdir. It takes the FixtureDb and an optional name, where an empty name means db.name, so the pool test can open a member database. It exposes rc() and charSet() and cannot be copied, because the destructor ends the session. TerminateRetrieval runs even when InitRetrieval failed. The old helper did the same, but I should check that this is harmless. The pool test then opens "t2" in a nested scope and "t" for the rest of the test. The existing read-back assertions cover the class, and a new sample-database build test should open its result and expect rc 0.